The main window carries too much that is not about the window. It keeps the editor path and the recent-files list in one settings record, pads that list to a fixed length by hand, and recounts its non-empty entries in several places. The run command's work is also tangled into the form. The file-extension helper only works on Qt strings, so model code cannot share it. I want the recent-files bookkeeping and the running of a computation to live apart from the form, so each can be tested on its own. What the user sees must stay exactly the same.

Today the form holds FSettings, which pairs WordProcessor with RecentFiles. The constructor appends RecentFileCount empty strings. ReadSettingsAtFirstShow clears and re-pads the list when the store is unreadable, and otherwise copies the stored list. FormShow, UpdatePrevFile and the File menu each count or read the entries themselves, through FRecentCount. UpdatePrevFile does the most-recent-first shuffle inline. If the path is already first, it returns without writing. If the path is elsewhere, it moves it to the front. If it is new, it drops the last entry and prepends. The menu code builds the caption itself: it shortens paths in the current folder and numbers the items &1 to &9, then 1&0.

The trouble is that the list's rules are scattered. FRecentCount can drift from the list whenever someone forgets to recount. The form also can't be relieved of any of this without moving the rules somewhere that owns them. So I'll give the form a small recent-files member with a few operations:
- clear
- assign from stored entries
- put a path, returning whether anything changed
- read an entry by index
- count
- the entries to store
- the menu caption for an index, given the current folder

The editor path then becomes a plain FWordProcessor string. UpdateRegistry builds the settings record from the two pieces when it writes. Because put reports a change, the early return when the path is already first is kept: no needless registry write. I still need to check that the stored entries keep the fixed-length shape the settings writer and reader expect.

The run command gets the same treatment. CompRunClick commits the active child first. Before anything is saved, it refuses a model path containing a line break, unless the engine is already loaded. Then it hands off to a run member built with the form as its parent, passing ProgramData, a save callback and the program folder. The callback sets RunAfterSave, calls SaveCommand and returns the flag. A cancelled Save As clears the flag, so nothing runs.

With the run member owning the engine, the destructor no longer resets FEngine itself. I need to confirm the run member is destroyed at a point where ProgramData, which refers to the form, is already gone or safe. It is initialised last in the constructor list, so its declaration has to come last too, or the compiler will warn about order. CloseGraphOfOldRun and ReadNotes leave the engine header with the run work. Their callers still need a look.

ChangeFileExt moves out of the engine header into a text helper working on std::string. That lets the model code, which keeps file names as std::string, use it without Qt. Each Qt caller converts at the boundary:
- Save As proposing .qvxd
- FindPlotFile looking for .qvxp
- the Computation menu's .qvxo check
- CompOutputClick

That is a little noisier at the call sites. The alternative is keeping a QString overload beside the new one, but then there would be two helpers that could drift apart, so I'd rather convert. The tests compare against twin file names often, so they get a small wrapper that converts both ways.

Tests should pin down several things:
- putting the first entry again changes nothing and writes nothing
- an existing entry moves to the front
- a new entry pushes the oldest out
- an unreadable store leaves no recent items and the default editor
- menu captions keep their numbering and shorten current-folder paths

For the run, existing tests should still hold: a damaged example's run leaves the file untouched and writes no .qvxo, and a cancelled run leaves no .qvxo, .qvxp or .qvxr and no loaded engine.